The spin button inside the velocity edit box is laid out wrongly while the edit's button is hidden. When the edit is created, or its button width or the edit's size changes before the button is shown, the visible down-arrow part inside the spin button keeps its old size and does not fill the container. It only catches up after a later resize. Anything that reads the button's geometry before it is shown gets stale values, and the button can briefly draw at the wrong size. The inner button should always match the container's bounds at once, hidden or not.

Today TVelEdit sizes its spin button in three places. The constructor calls resize(m_buttonWidth, height()) on a button that is hidden. setButtonWidth resizes it to the new width with its old height and then calls LayoutButton. LayoutButton calls setGeometry with the computed bounds. TSpinButton fits its inner TTimerSpeedButton to itself only in its constructor and in resizeEvent. Qt holds resize events back for a hidden widget, so while m_button is hidden the container's geometry changes but the down button keeps its earlier size (20 by 21 from the TSpinButton constructor). That is the cause. The resize in setButtonWidth is also redundant, because LayoutButton sets the full geometry right after it.

I could force the pending event from TVelEdit, or reach in and size DownButton() directly. Both would spread knowledge of TSpinButton's internals into the edit. Instead TSpinButton gets a setBounds that sets its geometry and fits the down button in the same call, with resizeEvent sharing the same fitting helper. TVelEdit then calls setBounds in its constructor and in LayoutButton, and setButtonWidth just updates m_buttonWidth and relays out. The formatting rectangle still uses m_button->width(). That matters because the container's minimum width of 15 pixels can make it wider than m_buttonWidth, and the existing comment already covers that case. The height is still clamped with qMax(0, …).

A separate problem in the spin button's painting is fixed alongside. The widget claims to paint opaquely but does not fill its own background, so the rounded corners of the button face have nothing defined behind them. It needs to fill with the Button role. A test should hide the button, change the edit's width and the button width, and check that DownButton()'s geometry equals the container's rect before the button is ever shown. It should also check that a width below the minimum ends up clamped to 15.